When sudo or setcap is missing on Linux, the window still asks for an administrator password for TUN mode, and the prompt cannot work. The window should explain instead which tool is missing and not ask. The QML stub used for previews and tests must also be able to show that state.

The real service object exposes canRequestPrivileges, elevationExplanation, usesNativeVpnApi and requiresPasswordInput as constant properties. The QML side only learns whether elevation is possible at all. A typed password goes through sudo, which runs setcap, so a system with pkexec but no sudo, or with sudo but no setcap, passes canElevate yet cannot use the password dialog. I am adding a reason string to the service. It holds a code like "sudo_not_installed" for the first missing tool, or is empty when the prompt can work. The window can then map the code to a message. I prefer this to a plain boolean because the message needs to name the tool.

The CppStub mirror, ServiceStub, has to match the real object so the QML binds to the same property name in both. Unlike the real CONSTANT property, the stub exposes it as a MEMBER with its own changed signal, like its other stub-only writable values, so previews and tests can switch it at will. The default is empty, which matches the existing requiresPasswordInput of true, as on a system with sudo. The code format still needs a look against whatever QML later reads it. Tests should pin down the order of precedence: with neither tool present it reports sudo first, with sudo alone it reports setcap, and with both present it is empty. Tools found only on PATH must not count.